The IMAP and POP3 runs each repeat the same per-message sequence: filter and journal check, fetch, save, import, and then what happens to the message on the server. Each also reads the raw old-message code of the connection itself, and checks for a start marker by parsing the field map a second time. The run should receive the import target's settings up front and prepare the target once. The after-import decision of leave, delete or move should come from one shared place, so the two protocols cannot drift apart. The user-visible behaviour should stay the same.

Right now `ImapRun::runMessage` calls `m_steps.wantsMessage`, then `m_session.fetchSingle`, then `m_steps.importMessage`. After that it compares `m_connection.m_OLDMSG` against 1 for delete and 2 for move. `createMoveFolder` checks `m_OLDMSG != 2`, and `selectSourceFolder` reads `m_TEXT[0]` directly. Before any run object exists, `RunImapConnection` calls the free `HasStartMarker(connection)`, which loads the connection's field map from its blob just to look for a start marker. The POP3 run has the same shape with `getFullEmail` and delete only. So the sequencing and the meaning of the magic numbers are duplicated across two files, and the field map is parsed separately from whatever the importer later parses.

I want `MailboxRunSteps` to own the whole per-message path. It gets a `TargetSettings`, builds its importer once, and exposes `runMessage(texts, fetch)`. That returns an empty optional when the message is skipped or not imported. Otherwise it returns the connection's `OldMessageRule`. The protocol then only acts on the rule, with a session-specific lambda as the fetch. I prefer this to keeping `wantsMessage` and `importMessage` public and just swapping the numbers for an enum. That would still leave each run free to act on a message that never reached the target. With the optional, a delete or move can only follow a successful import. The start-marker check moves to the steps' importer field map, so the marker test reads the same parsed map that import uses.

Because the check now lives on the steps, `RunImapConnection` has to build `ImapRun` before testing the marker. The constructor calls `m_account.configure` on the session, but it opens no connection. A run without a marker still logs `lang(426)` and returns without calling `run()`. The stop check still comes first, so a stopped run builds nothing. `createMoveFolder` and `selectSourceFolder` switch to `oldMessageRule()` and `sourceFolder()` on the connection. I need to confirm those accessors map 1 to Delete, 2 to Move and everything else to leave. The signature of `RunImapConnection` gains the target, so its callers must pass one. The POP3 side gets the same change, and `HasStartMarker` goes away as a free function.

Edge cases I need to keep: a failed fetch returns an empty optional, so nothing is flagged or copied. The IMAP delete path still sets `m_expunge` only when `setMailFlag` succeeds. The move path still copies to `m_OLDFOLDER` and sets `m_expunge` only if the copy succeeds. A failed journal count still leaves the message imported, so the rule is still returned and acted on.

Tests should pin the following. A message the filter rejects, or whose fetch fails, or whose import fails, is never flagged deleted or copied. An imported message with a delete rule gets the Deleted flag and an expunge. An imported message with a move rule is copied to the old folder. A connection without a start marker logs `lang(426)` and never selects a mailbox.